The NMEA output, the set-up messages sent to GPS receivers and the GPS diagnostic view are still declared in the "pending" part of the NMEA task, next to unfinished AIS menu work. They cannot be checked apart from live serial ports and the screen. I want three things. The output sentences should be built and verified without sending them. The receiver binary messages should be framed and checked on their own. The diagnostic view's satellite sorting and signal averages should be testable. Two smaller needs: the last HDG deviation should be readable, and a second channel that has gone silent should stay released and not be scanned again.

Right now the internal NMEA header lists T_NMEA_vHandleTransmit and T_NMEA_vRegisterGPSDiagnosticView with the receiver initialisation and Navman/GNSS helpers, all under the t_nmea_pending.cpp banner. Each is declared as a single void entry point, so the only way to exercise the output is to run the transmit handler and watch a port. For a run of sentences with checksums, a four-second cycle and fields that need rounding and clamping, that is too coarse. I want the formatting to be a pure function.

I am splitting the output into three stages. First, a gather step fills a plain NMEA_OUT_DATA struct from the database: the enable flags, position, time and date strings, fix indicator, heading, variation, speed, time zone, and the navigation, depth and temperature values. Second, T_NMEA_nFormatRun turns that struct plus a cycle step (0-3) and a talker id into the finished sentences, each with its checksum and CR LF, and returns how many characters it wrote. T_NMEA_vHandleTransmit then only glues these together once a second. Its comment says the cycle step advances even when nothing is sent, because otherwise disabling output would change which sentences come out on the next enabled second. Position formatting gets its own function, since "ddmm.mmmm,N,dddmm.mmmm,E," is where rounded minutes can carry into the degrees.

For buffer size I use NMEA_OUT_MAX_SENTENCE = 82, the NMEA line limit, and room for twelve such lines plus terminators per run. A test can then declare one buffer of NMEA_OUT_RUN_SIZE without guessing. I could have had the formatter send each line itself, but returning text into the caller's buffer keeps it free of ports. That is what lets the new output test call T_NMEA_vGatherOutput and T_NMEA_nFormatRun directly against an initialised database.

The receiver set-up gets the same treatment. A UBX frame is sync bytes, class, id, length, payload and a Fletcher sum. A SiRF frame is start bytes, length, payload, a 15-bit sum and end bytes. Both become functions that write into a caller's buffer and return 0 when the message does not fit, so an undersized buffer is a testable result and not an overrun. The CFG-GNSS message with GLONASS on or off is built the same way. I am also adding a reset of the last-initialisation time, because a new run of the task, and each test, must not inherit it. The compass-calibration stop is declared here, while the start stays under the pending banner.

The diagnostic view moves out too. Satellites from both lists, NMEA_DIAG_LIST each, are collected by ascending azimuth into a caller array with room for twice that. The signal averages are split out: the mean of the four strongest, which is 0 with fewer than four received, and the mean of all received, both rounded. The sky-plot offset is a function of azimuth and elevation with y upward. This leaves only the drawing tied to a bitmap.

Alongside this I am adding bChannel2Released to the task state, so a second channel that was handed back after silence is no longer scanned. I am also adding T_NMEA_cHdgDeviation, which returns the last HDG deviation and its direction letter, and 0 before any. The callers of the scan and HDG code still need a look. Tests should pin down that every line is at most 82 characters with a valid checksum, and that the four steps spread the sentences as intended. They should also cover rounding of minutes, clamped leg values, time zones and waypoint ids, plus frame checksums, the too-small-buffer case and the fewer-than-four average.